Building against newer libplist produces deprecation warnings, and may later fail outright, because the plist date conversion relies on the calls that count seconds and microseconds from 2001. From 2.4 on, libplist offers date calls that count whole seconds since 1970, and 2.7 deprecates the old ones. Reading and writing plist dates should work cleanly against both older and newer libplist releases. Dates should come back as UTC, and a date written out should still round-trip correctly. Only the loss of a sub-second fraction on newer releases is acceptable.

Right now the conversion code handles dates inline in two places. In fromNode, the PLIST_DATE case calls plist_get_date_val for seconds and microseconds relative to 2001. It adds kReferenceDateMSecs to reach the Unix epoch and builds a UTC QDateTime. In toNode, the Date case subtracts kReferenceDateMSecs, splits the result into whole seconds and a non-negative millisecond remainder (borrowing a second when the remainder is negative), and calls plist_new_date with the remainder as microseconds. Those calls are deprecated in libplist 2.7, and libplist 2.4 added plist_get_unix_date_val and plist_new_unix_date, which work in whole int64 seconds since 1970.

I keep one place that knows which API the build has. That is a small reader, dateOf, and a writer, newDate, both switched on a PALLSTONE_PLIST_UNIX_DATE define. fromNode and toNode then just call them. The alternative the code suggests is to repeat the #ifdef inside each switch case. That spreads the version knowledge across two functions and makes the cases harder to read, so I avoid it. The define has to be set by the build when it detects libplist 2.4 or later. That configuration is a separate change and still needs a look to confirm it matches the version boundary.

The edge cases are in rounding. On the Unix path the new call takes whole seconds, so the fraction of a second is lost. For pre-1970 dates, plain integer division truncates toward zero, which would round a negative time up. I compute a floor instead: ms / 1000 when ms is non-negative, otherwise -((-ms + 999) / 1000). This matches the floor-and-borrow behaviour of the 2001 path. On the old path the int32 seconds limit still applies exactly as before. A date read through the Unix path has no sub-second part, and I say so in the comment, so nobody expects milliseconds to survive there.

A test should pin down a round trip of a date with whole seconds on both paths. It should also check a pre-1970 date with a fractional part, to show that it floors and does not truncate on the Unix path and keeps its milliseconds on the older path. It should also confirm the returned QDateTime is UTC. Any existing test that asserts millisecond precision for dates will need to allow for the Unix path dropping the fraction.